The fixed-layout image form is called the "seed" form across the code and comments, and that name is unclear and clashes with the usual meaning of a fuzzing seed. Rename it the "standard" form everywhere so readers can tell the two image forms apart.

The header names the two forms ImageForm::kSeed and kLarge, and its comments speak of "the seed form" and "seed image". In the fuzz harness, LLVMFuzzerTestOneInput keeps two prebuilt images from SoundImage(false) and SoundImage(true), named seed and large. It picks one by the low bit of data[0], trims the large one by up to 64 bytes, then applies edits. In a fuzzer, a variable named seed reads as a corpus seed when it is really the fixed-layout image. That is exactly the confusion the rename removes. So I am renaming the enumerator to kStandard, the comments to "standard form", and this static variable to standard.

Behaviour stays the same: the selection, the resize and the edit loop are untouched. Every other use of ImageForm::kSeed across the project still needs to be found and updated, probably in FormOf and the writer, or the build breaks. No new test is needed beyond the existing fuzz and unit builds compiling and passing unchanged.